The Pomodoro tests have become long and repetitive. Several cases replay the same rounds only to check one more value. Others pin down small details such as notification counts, progress fractions and the three-step introduction, so nearly any refactor breaks them. The suite is slow to read and costly to keep up.

I want a shorter set that still proves the behaviour users rely on:
- A round chimes, pays and ends the nap.
- The break waits until the user steps away.
- Every fourth round pays more and earns the long break.
- An early break pays nothing.
- Stopping resets the count.
- No round starts while the switch is off or the cat is dead.
- A hand-edited absurd length falls back to the default.

The test world for `Pomodoro` does more than the core behaviour needs. It subscribes to `note::pomodoroChanged` and `note::openRoom` through two `Subscription` members, counts every `pomodoroChanged` post in `posts` and records each opened room in `openedRooms`. Because of that, several cases assert exact post counts. Separate tests check the focus-length default, progress and remaining time, the introduction steps and every field cleared by `stop`. Many of these walk through the same rounds again: `finishFocus` three or four times, then `startBreak`. That repetition makes the file long. The post counts in particular make tests fail when the notification timing changes, even though nothing a user sees has changed.

I plan to fold the suite into three tests, each telling one story from start to finish.

The first story follows one full cycle:
- a round chimes, pays 10 coins, wakes the cat and sends it out;
- the break stays pending while idleness is 20 and starts once it reaches 20.5, with a 300-second length;
- the rest chime sounds and the desktop cat is announced;
- the next `startFocus` calls the cat home and leaves `rounds()` at 1.

The second story runs four rounds with a break after each and checks that the fourth break lasts 900 seconds. The wallet should hold 10 + 10 + 10 + 25. Then an early break after 600 seconds of focus moves to rest without changing the count or the coins: 4 rounds and 55 coins. Then `stop` must leave no pending scheduler work, and four more rounds must add another 55, which shows the count really started over.

The third story checks the switch and the dead cat as before. It then sets `pomodoroFocusSeconds` to 1e300 and expects a 1500-second phase.

Merging the stories has one edge. In the old loop each break ran to `restDone` before the next round. In the merged loop, `finishFocus` follows `startBreak` directly, so the next focus starts from `rest`. I expect `startFocus` to accept that, since the early-break part already starts a focus from `rest`. I still need to confirm that the round count and payouts don't depend on the break having finished.

The early-break case also leans on `startBreak` working from `focus`. It had previously followed three paid rounds. Now it follows the long break, so the expected count is 4, not 3. I must not carry the old numbers over.

Some checks go away with this:
- the post counts;
- `progress`, `remaining` and `minutesLeft` beyond the 25 minutes shown at the start;
- the intro steps and the `pomodoroIntroSeen` flag;
- the rule that a round still ends, without coins, when the wallet is turned off mid-round.

Before dropping them I need to check whether any of these is covered anywhere else, especially the intro and the disabled-wallet payout. If one is not, I should keep a single compact assertion for it rather than lose it. Once the subscriptions go, the `core/Notifications.h` include and `<limits>` are no longer needed here.

The same trimming is happening in nearby test files, so I should keep this file's style consistent with theirs: fewer, longer tests, each with a short comment marking each phase of the story. Finally, I have to run the suite and confirm that every remaining expectation holds against the scheduler's fake time, especially the exact tick at which the break starts.